Today a series check only looks at piece lengths and whether each piece can be opened or read. A piece whose bytes have changed but whose length is right passes as good, and a join can then rebuild a corrupted file without warning. Each piece's contents should be compared with the series' checksum list, and a piece that does not match should be reported as damaged.

In this header, CheckSeries plans the pieces and reports each one as good, short, longer or unreadable. The deepest check, kRead, reads every byte of a piece, but nothing compares those bytes with what was written. Corruption that keeps the length is therefore invisible. Splits are about to write a checksum list beside the pieces, and joins and the check command will read it. So I'm adding a kDamaged state and a `compared` flag to PieceCheck, and an optional SeriesDigests pointer to CheckSeries. It defaults to nullptr, so the existing callers and the length-only overload keep working unchanged. The hashing goes inside the kRead pass that already exists, so each piece is read once instead of twice. It only runs when the depth is kRead and a digest exists for that piece number.

On edge cases: a piece beyond the end of the list gets no digest and stays uncompared. `compared` records whether the comparison happened, so the report can tell "matched" apart from "not checked". Only a piece still in the good state is turned into damaged. A short, longer or unreadable verdict takes precedence, because the read-through hash of a longer piece covers all of `actual`, not only the planned bytes. Tests should pin down several cases. A same-length byte flip should give kDamaged with `compared` set. With no digests, or at kOpen, no comparison should happen. A piece past the end of the list should be left uncompared.